Clicking a station on the map or searching it should always find its data, but today two cases fail.

Climate means are found only when the station is named by its WMO number. Stations the map knows by an ICAO locator, a short code or a name get no "monthly means" entry and no climate row, and a failed search gives no clear message. It should say whether the climate file is missing or just lacks the station.

Also, at an off-hour term such as 14 UTC, the map plots a 14:30 report that the station's table, meteograms and listing leave out. Finally, these windows should redraw in the new language when the user switches language.

The climate lookup goes through FindClimateStation with whatever identifier the reader or the search box holds. The climate file is keyed by six-digit WMO numbers such as "725090", so "KBOS", "BOS" or "Boston" never match. That one call decides whether KlimawerteMN is visible in both popup menus, whether the climate search succeeds, and whether BuildStationSeries sets climateStationFound. I want one wrapper, used in all four places, that first tries the text as given. If that fails on a fresh search, it resolves the station through the catalogue, pads its number to six digits and tries again. I skip the catalogue step when continuing a search, because "next match" only makes sense against the literal text. I also skip it when the padded number equals the text, since that lookup has already failed. Changing FindClimateStation itself is tempting, but other callers may depend on its literal matching, so a separate function is less risky.

In BeginStationSearch the action-2 branch sets found and then falls into the common tail shared with map searches. That tail probably shows a generic not-found reply, which is wrong for the climate display. This branch should answer for itself and then return. On success it shows the climate data. Otherwise it says the climate file at ClimateFilePath() is missing (text 7326), or that the file has no entry for the trimmed search text (text 8051). Because it returns early, it must first restore the override cursor and call HideHover, as the tail would have.

For the series, BuildStationSeries drops every report whose minute is not 00 once days > 1. At a 14 UTC term the map plots the reader's report of 14:30, so the chart and table disagree with the map. I will pass the reader's dateTime in as the term report and let a non-00 report through when it lies within kSameTime of it. A second problem remains. SeriesKeepPeriod cuts everything after period.to, and 14:30 is after a period that ends at 14:00. So when the period ends at the term, and the shown report falls after that end but less than an hour later, I keep up to the shown time instead. The meteogram's span and axis end stay at period.to, because the earlier test pins that the charts end at the term. Only the listing and parameter table get the extended end.

The language switch needs the output window to be able to rebuild itself. I will put the branches for the alphanumeric listing and the parameter table plus meteogram into a closure. It resets the output, draws, and registers itself via out.SetRebuild. The closure holds its own copy of the collected series in a shared_ptr, because StationSeries() is global and may hold a different station by the time the language changes. It also captures title, days, end, keptTo, kind and span by value. A plain lambda cannot name itself, so I pass it to itself as a parameter. The diagram branch returns before this, unchanged.

Edge cases: with days of 1 the minute filter never applied, so nothing changes there. A reader time exactly on the hour is not after period.to, so it leaves keptTo at end. Mobile stations keep their exclusion from the map menu, where that check stays in place. A forward-running period does not end at the term, so it never gets the extension.

Tests should open the 14 UTC term and click a station that reports off the hour. They should check that the 6-hour, one-day and 3-day charts and the table contain the 14:30 report, and that the charts still end at the term. The climate search should reach Boston by "KBOS", "BOS", "72509" and "Boston" with no message, and produce exactly one 8051 message and no window for a catalogued station missing from the climate file.